Export PDF and Export table overwrite an existing file without asking when the user picks one in the save dialog. Before replacing a file, they should ask whether to replace it, with No as the default, and let the user choose another name. This prevents losing a file by mistake.

Today ExportPdfExecute takes whatever path edit.services.fileDialogs.GetOtherSaveFileName(OtherFile::TablePdf) returns, and it writes there at once. ExportTableExecute does the same for OtherFile::TableCsv. Neither checks whether the file already exists. I want one shared helper that both exports call, instead of copying an existence check and a confirmation into each. It shows the save dialog. If the chosen file exists, it asks "A file named ... already exists. Replace it?" with No as the default. On No it shows the dialog again, and it returns nothing when the dialog is cancelled. The existing early return when no path comes back then also covers cancelling after a No.

The helper needs a caption for the question box. I am adding ExportPdfCaption here and declaring it extern in the header, probably so tests can match the prompt. The table export gets its own caption. Tests should cover four cases: an existing file answered Yes gets written, No followed by a new name writes the new name, No followed by cancel writes nothing, and a path that doesn't exist yet asks no question.